The comment above the answer-timeout reset in `telegram_received` is hard to follow. It says an idle poll's answer "answers", and "later" it is "what the device information would be". Readers should instead learn plainly when such a telegram counts as an answer and when it counts as none.

The code resets `ctx.answer_timeouts_left` to `LSM_ANSWER_TIMEOUTS` unless the telegram is an idle-poll answer arriving while `ctx.target_sub_state` is not `SUBS_IDLE`. That logic matches the intent described in the first sentence of the comment: a dropped or short answer leaves the give-up count alone. The trouble is the second sentence. "Answers only while idle" reads oddly. "Later" is vague. It also does not say outright that during a request the telegram is treated as answering nothing. So I am rewording it to say that an idle poll's answer is one only while the conversation is idle. During a request it answers none, because it is then a device-information answer with sub-code FF.

This is a comment-only fix. The condition and the else branch stay as they are, so behaviour does not change and no code elsewhere needs touching. Any existing test that checks that an idle-poll answer during a request does not reset the count should still pass unchanged.